KxDbTxtExp explodes text into outline polylines even when the current layer is locked. The host's own text explode produces nothing in that case and callers unlock the layer around the call. Ours should match: create no geometry and report eOnLockedLayer.

Right now KxDbTxtExp checks that the object is TEXT, MTEXT or an attribute type. Then it calls kx::text::textToOutlines and returns eOk, or eInvalidInput if the result is empty. It never looks at layer locks. Code ported from the host relies on the host refusing while the current layer is locked, so it unlocks that layer around the call. Our version goes ahead regardless, so it behaves differently from the host.

The check belongs on the current layer, not the text's own layer. That is what the host does, even though checking the entity's layer looks like the more natural choice. I read $CLAYER through headerString, fall back to "0" if it is missing, and ask isLayerLocked. This needs the header_values and layers includes. The check goes after the type check, so a wrong object type still reports eWrongObjectType first. I also update the header comment.

The test locks layer 0 and expects eOnLockedLayer with zero closed polylines. It then unlocks the layer and expects the normal explode to succeed.